When a project file is refused because it is cut short and its log holds the work, the log must survive while the user reads that message. Today another program opening and closing the file can fold the log in and delete it once our connection closes.

Today CutShortBesideItsLog only checks the file against its log. Project::ReportDamaged shows kMsgWorkInLogBeside while the project's own connection is still open, and that open connection is what keeps the log alive. Once the refused project is gone, the window still tells the refusal in TellProjectRefused. In that gap, a program like SQLite's shell that opens and closes the file last folds the log into what remains and deletes it. I want the engine to keep its own read on the file from ReportDamaged until the window has told the user. That means a variant, HoldIfCutShortBesideItsLog, called while the connection is open, and a matching LetGoOfFileCutShort called after the message in TellProjectRefused. A new hold also replaces any earlier one.

The catch is POSIX locks. Closing any descriptor of the file drops every lock this process holds on it, including the hold's. So WholeFileCheck's destructor can no longer call ::close on readAhead_ directly. I will route it through CloseDatabaseDescriptor, which defers the close while a hold is up and closes it when the hold is let go. The test should run the other process both during the project's message and after the project is reset. Each time, the log must still exist and be byte-identical. The file itself should be read only after letting go. The refusal helper must also reset and let go.